The sidebar's add button on the agents tab opens the agent editor's "New Agent" layout. Creating an agent should instead go through the guided creation wizard. That wizard picks a connector, checks sign-in and generates an introduction, and it should run over the application's real services: storage, the connector probe, the sandbox and the introduction generator. The editor should stay reachable for editing existing agents. The application-level integration test should prove both paths still run over the app's own services. A missing connector must surface as an error in the wizard, and the editor's connection test must keep working.

Today the add button in AgentPanelView calls openEditor(std::nullopt), and its visibility depends on m_editorDependencies. The app-level test theSidebarOpensTheAgentEditorOverTheAppServices clicks that button and expects an AgentEditorSheet whose connection test reports the missing connector. Once the panel routes add to the wizard, which gets its own dependency factory wired in AgentPanelView::create from AppServices, that test would find no editor. I need to rewrite it, and I'd rather it cover both sheets than drop the editor coverage.

After the click, the test should wait for an AgentCreationWizardSheet in the shell window and check that it is visible and window-modal. It then drives the view model directly: set the connector to a nonexistent "no-such-tool", jump to the advanced step, and call goNext. The introduction step should then report generationError() as "Connector not found". This pins down that the wizard really uses the app's introductions service and probe, not a stub. It avoids clicking through every step, which would tie the test to the layout. After rejecting the wizard, the test finds the AgentPanelView and calls openEditor(std::nullopt) itself. The add button no longer leads to the editor, but its new-agent layout and connection test still need to run over the app services. The existing editor assertions then continue unchanged.

Timing is the edge case. Generation is asynchronous, so the comparison has to be a QTRY. The exact error text depends on the introduction service, so I should confirm that string against IntroductionService before relying on it. The test also needs the AgentPanelView and AgentCreationWizardSheet headers.